The test allocator can only refuse every allocation from the moment it is switched on, so there is no way to let some allocations through and then fail a chosen one. We need that to check that the event loop's creation reports E_OUTOFMEMORY cleanly, and leaves no loop behind, when any one of its allocations fails.

Today the replaced global allocator keeps one atomic flag, `g_refusing`. `RefuseAllocations()` sets it, and from then on `Allocate` returns nullptr for every request. That is enough for a test that starves the whole run. It is not enough for one that wants the loop's creation to fail partway through, at its first, second or n-th allocation. For that I need a counter, not a flag. I replace the flag with `g_beforeRefusal`, where a negative value means nothing is refused and a non-negative value counts the allocations still allowed. `Allocate` checks that it is non-negative and then does a `fetch_sub`. If the old value was zero or below, it pins the counter at 0 and refuses. Pinning keeps the counter from going negative, which would end the refusals. After the first refusal, every later allocation is refused too.

`RefuseAllocations()` becomes "count 0". The new `RefuseAllocationsFrom(count)` stores `count - 1`, so count 1 refuses the very next allocation, which matches the header's comment. A count of 0 or below gives a negative value and so refuses nothing; callers should avoid that. The test program gets a "loop-without-memory N" mode that calls `EventLoop::create` and exits with 0 on E_OUTOFMEMORY with no loop, 1 on success, and 2 on any other failure. A sweep should raise N until the result is 1, and fail on any 2.